Two problems appear when the audio lags or the callback is interrupted. The show's thread can spin forever reading the heard position if the audio callback is preempted halfway through publishing its handover. Also, positions of rendered slices are kept for too short a span, so a sound server with a large user-set latency can ask about frames whose positions are already gone. Both should hold up under a busy machine and generous latency settings.

Right now heard_frame_now reads the handover values with a seqlock-style loop. It loads handover_count, reads first, frames and time, fences, and then retries until the count is even and unchanged. The loop has no bound. If the callback is preempted between its two increments of the count, the show's thread busy-spins until that thread runs again, which on a loaded machine can take a long time. I want to cap the loop, say at 1000 tries, and track whether a consistent read happened. If none did, I fall back to the stored heard_frame, the same result as the existing time == 0 case. A slightly stale heard frame is harmless. A stalled UI thread is not. Sleeping or yielding inside the loop is another option, but a short bound with a fallback is simpler and never blocks.

The mark buffer holds positions of rendered slices for every frame between heard and rendered. mark_count is currently 2 * ring_frames / render_slice_frames. A user can set the sound server's latency far beyond what that span covers, so I raise the multiplier to 8, which the comment puts at about six seconds. A test should check that heard_frame_now returns the old heard_frame when the count stays odd, and that a mark is still found at a lag near the new span.